The editor's parse start takes one UTF-8 copy of the text, but parse bodies reach it through a side channel, a member set only while the body is made and read via a helper. That hidden state is fragile. Editors should receive the text directly when building a parse body. The duplicated include-matching loops in the HTML editor should also be unified.

Right now StartParse stores the copied text in FTextToParse, calls CreateParseTaskBody(), then clears it. TextToParse() returns that member, or falls back to FEditor->GetTextUtf8() when it is null. So the sharing works only by timing. A body called at any other moment silently fetches a fresh copy. I'd rather hand the text to CreateParseTaskBody as a const QByteArray& parameter. The HTML body captures it (QByteArray is implicitly shared, so this is no extra copy), the CSS body converts it to a std::string, and the member and the helper go away. Every override has to change its signature, including the JavaScript editor, which ignores the text because it parses an outline, and the test editor TLineParsingEditor. The base default must swallow the unused argument.

While in the HTML editor, ReceiveMsg and IsReferencingFile both loop over PhpIncludes with SameHtmlPath. I'll fold that into one IncludesFile helper. ReceiveMsg keeps its empty-rel guard and still schedules an idle parse on a match. Tests should check that a parse still sees the current text.